A bitmap drawn in several steps, like a slider's fill (copy the base picture, then paint over it), sends a change notice at each step, so whoever listens repaints several times for one visible update. The listener should get one notice at the end, and none if nothing changed.

Today `Bitmap::Changed` calls `OnChange` every time it runs. The slider `PaintFill` routines and `RatioMeter::Fill` copy a picture into the bar and then write pixels and call `bar.Changed()`. The copy probably notifies too, so one logical redraw produces several notices. I want a scoped holder instead of begin/end calls or a swap of `OnChange`. The constructor bumps a hold count on the bitmap. While the count is above zero, `Changed` only sets a flag. The destructor decrements the count and, at zero, clears the flag first and then calls `Changed` once, so the count is already zero when the handler runs.

Nested holders must stay quiet until the outermost one ends. A holder that saw no change must send nothing. If the scope ends by an exception, calling a handler that may throw from a destructor would terminate. So I compare `std::uncaught_exceptions()` against its value at construction and skip the notice in that case. The flag is still cleared so a later change does not carry a stale one. The sliders and the meter then wrap their copy-and-fill in a holder, and the sliders' own forced repaint probably needs a look. A test should check nested holders (zero notices inside, exactly one after) and an idle holder sending nothing.